Cover search can pick a GIF whose first frame is small but whose logical screen is enormous. Loading it then allocates the whole huge screen. Such a file should be skipped like any other oversized picture, so the search moves on to the next candidate.

coverPicture opens the file and rejects it if it is larger than kMaxCoverBytes. It then asks a QImageReader for size() and rejects anything invalid or over kMaxCoverPixels. For a GIF, though, size() reports the first frame, while the decoder paints onto the full logical screen declared in the header. A tiny frame on a vast screen passes the check and still gets a huge allocation. Trusting reader.format() alone is not enough either, because the GIF decoder accepts any file named .gif whatever its first bytes say. So I treat a file as a GIF if the reader says "gif" or if its bytes start with "GIF".

For those files I peek at the first ten bytes, which leaves the reader's position untouched. I read the screen width and height as little-endian words at offsets 6 and 8, in qint64 so the product cannot overflow, and reject the file if that product is over kMaxCoverPixels. A header shorter than ten bytes is rejected outright. The existing size() check stays in place for all formats.

The test needs a GIF with an unusual version tag, a one-by-one frame and a screen of about half a gigabyte, named so it sorts ahead of a red PNG. The search must skip it and return the 10 x 10 red picture.